When the language library a user has chosen passes its check but then cannot be loaded, the browser falls back to its built-in English texts. However, its service requests still carry the locale id of the chosen language, for example German. The service then answers in German while every window is in English. Requests should carry the locale of the language the user actually sees. After such a fallback, that is US English. When no library exists for the user's locale, the user's own locale id should still be kept. This behaviour also needs to be testable without a running application.

At the moment `ChooseLanguageLibrary` reads the language folder itself through `GetLangFolder()`. It picks the library path and writes `m_lcid` from `GetLanguageLcid` over the installed libraries. `LoadLanguageLibrary` then derives `m_sLanguageCode` from that lcid. If `LoadCheckedLanguageLibrary` fails, or the library stays unusable after the stored choice is deleted and chosen again, the code only resets `m_sLanguageCode` to "en". `m_lcid` keeps the lcid of the library that was never loaded. The code and the lcid disagree, and the lcid is what the service sees.

The fix belongs at the fallback point. Once we end up in the built-in English and a path had actually been chosen, the lcid has to become US English. I want that as a named constant, `kBuiltInLcid` (1033 with default sort), and not as a bare number. When the path is empty, no library matched. That case should keep whatever lcid the chooser produced, because the user's locale id with English texts is the intended behaviour there. So the reset is conditioned on `!path.empty()` and not applied to every fallback. If the user cancels the out-of-date question, we return false before any of this, and nothing changes.

Patching `m_lcid` in place would be enough for the app. A test, though, would need a whole `CQlbBrowserApp` with its members, silent flag and folder lookup. I will split the work instead. A static `LoadLanguageLibrary` will take the language folder and the silent flag and fill a small result holding the lcid and the code. The existing member overload becomes a thin wrapper: it seeds the result with `m_lcid`, passes `GetLangFolder()` and `m_bSilent`, and copies the lcid and code back. `ChooseLanguageLibrary` turns static and takes the folder and an lcid out-parameter. Seeding from `m_lcid` matters because the chooser only assigns the lcid when `EnumInstalledLanguages` succeeds. Without the seed, the old value would be lost. Since the static path has no `m_log`, the warning will go through `GetAppLog()`. I still need to check that this writes to the same log the member used.

The header has to declare the result struct, the public static overload and the now-static chooser. The doc comment should spell out the three outcomes: the user's locale id without a library, 1033 after an unusable chosen library, and false on cancel or missing built-in resources.

The test should run against an overridden HKCU with a temporary language folder, a copied German test library and the stored `SET_LANGUAGEDLL` pointing at it. First it loads silently and expects a German primary language id, a code starting with "de" and a loaded language library. Then it frees the library and holds the file open for writing. In that state the version check passes but loading fails. It expects no language library, an lcid of exactly 1033 and the code "en".